Several sources, this test file among them, have lines longer than the project's column limit and a few spots that don't match what the formatter produces, such as a missing space after a C-style cast. Running the formatter or a format check therefore reports changes, which buries real edits in noise during review. I want the code wrapped and spaced the way the formatter wants it, with no change in behaviour.

In this file, the case tables of the DamagedInput tests SettingsFilesThatAreNoRegularFileAreNotRead and ModuleInformationThatIsNoRegularFileGivesNoVersion have entries where a lambda and its expected result share a line that runs past the limit. Examples are the "a link to /dev/zero" entries, the "a file of two megabytes" entries, and the lambda that writes a Version document followed by 2 << 20 spaces. The fix is to break each entry where the formatter would. That means keeping the description, the lambda and the expected value ("refused" or "installed, version ") as separate aggregate members, split across lines wherever the entry overruns, and moving an overlong lambda body below its introducer. I'm not restructuring the tables or pulling the lambdas out into named helpers. That would read better in places, but it would turn a whitespace-only change into one that needs real review.

The same reflow applies elsewhere: long string concatenations in the class-list builder, the open and read calls in the regular-file reader, the Level constructor, and the CDATA condition and entity expansion in the XML walker. The cast there also gains its space. Every token and every string literal has to stay exactly as it is, and the split literals must concatenate to the same bytes. No test changes its meaning. The existing suites should pass unchanged, and a format check over the tree should report nothing afterwards.